The updater key tests check only that the built-in public key has the right length or that it parses. They never show that the key actually verifies packages signed with the matching private key. They also never check the production key a release build would ship. Tighten them so a wrong or mismatched key fails the tests.

Right now the Minisign test checks that build::kUpdaterPubkey equals test_pubkey() and that parse_minisign_public_key accepts it. The config test only checks that the key is 152 characters long. Neither shows that the key we embed can verify anything. A key that is well-formed but paired with a different secret key would still pass. The existing sign_with helper and the updater.key fixture under kKeys already let me sign a sample package. So I'll parse the built-in key with ASSERT_TRUE, so a failed parse stops the test before the dereference. Then I'll sign a short string and require verify_minisign to succeed with that parsed key. The negative parse cases stay as they are.

On the config side, comparing a raw length proves little. I'll instead parse the pubkey field of updater_settings(). The production key only lives in the CMakeLists set(PLENOVAR_UPDATER_PUBKEY ...) line, so a separate test reads that file and extracts the quoted string. It checks both the 152-character size and that the string parses. That test depends on the exact formatting of that CMake line, which is fragile but explicit.